When a processor fault happens in a command handler, the run is turned into a Severe Exception error and then continues to its end. If the fault happened while one of the runtime's internal locks was held, that lock stays taken. Examples are the message queue lock, the clipboard lock, the tile pool's locks, or the audio device lock. The end of the run can then wait on that lock forever. The runtime needs to know when a fault may have left a lock held. In that case it should end the process at once and print the error text to standard error, rather than hang.

Today the message queue functions guard gQueue with a plain std::lock_guard on gQueueLock. Post, PeekMessageA, QuitMessagePending, ClearMessageQueue and RemoveWindowMessages all do this. The clipboard functions and the raster TilePool do the same with their own mutexes. LockAudioOutput and UnlockAudioOutput wrap the SDL device lock. None of these record that a lock is held. So when the dispatcher catches a fault and turns it into kErrSevereException, it cannot tell a fault in the program's own code, where carrying on to the run's end is fine, from a fault inside a critical section. In the second case, PumpPlatformEvents, ClearMessageQueue or similar calls at shutdown would deadlock on the abandoned mutex.

I want a small per-thread counter, tLocksHeld, plus a CountedLock guard type in a shared header. The guard locks, increments the counter, and decrements it on release. Every internal lock goes through it. That lets the fault path check one thread-local number instead of trying to inspect mutex state, which std::mutex does not offer. In this file it is a mechanical swap, one guard per function. The audio lock is not a scoped guard, so its lock and unlock calls adjust the counter by hand. Because the fault arrives on the faulting thread, a thread-local count is the right scope. A fault in a library such as the C library's strlen is a separate case the dispatcher has to judge on its own, since library locks are not counted.

The tests should pin down three things. A fault in plain program code still yields Severe Exception with the logged engine error appended, and the run still ends normally. A fault while a counted lock is held exits with code 1 and the error text on standard error. A standalone game exits with code 0 instead.